Checking whether all units are at rest gets slower the more units a design names before any file defines them. Each check walks over every context that has not made its revisions yet and asks whether its unit has a file. Contexts of file-less units stay pending indefinitely, so they pile up while a design is filled and are re-examined on every check. The rest check should stay cheap no matter how many such units wait. It must still notice a waiting unit once it is given a file, because a source change can then reach it.

Today every context that has not made its revisions yet sits in one static set. `iprocessManagerImpl::AreAllUnitsAtRest` calls `ImodelContextImpl::AnyPending` with a lambda that asks whether the context's module exists and has a module file. `AnyPending` runs `std::any_of` over the whole set. A pending context only rests if its unit has no file of its own. So when the answer is "at rest", every pending context has been visited, and that happens on every check.

The cause is that units named before their file exists, such as sub-blocks referenced by name, keep contexts that stay pending. Nothing ever makes their revisions, so the set grows as the design is filled. Each rest check walks all of them again, even though their answer cannot change until the unit is given a file. The total work grows with the number of checks times the number of waiting units.

I want each context to be looked at once, set aside once it is seen to have no file, and brought back only when its unit gets one. A generic `std::function` predicate cannot be cached this way, because the registry cannot know when an arbitrary test's result changes. So I am replacing `AnyPending` with `AnyPendingOfUnitWithFile`, a dedicated query whose invalidating event is known, and dropping `<functional>` from the header and the source. The registry becomes two sets: `unchecked` and `withoutFile`. New and copied pending contexts go into `unchecked`. The scan returns true at the first context whose module has a file, and otherwise moves each context it visits into `withoutFile`. A context with a null module is also moved, which matches the old test returning false for it. A context found with a file stays in `unchecked`, so repeated checks return quickly while that unit is busy. Removal, whether from making revisions or from the destructor, erases from whichever set holds the context.

For the invalidating event I add `FileGiven()`. If the context is still pending and was parked in `withoutFile`, it moves back to `unchecked`. If it was already made or is still unchecked, it does nothing. This has to be called from `ImodelModule::ChangeFile` for the unit's contexts, and that call site still needs writing and a careful look. Any other path that sets a module's file without going through `ChangeFile` would leave a context parked wrongly and make the rest check answer "at rest" too early. I need to confirm that `SetModuleFileName` probably ends in `ChangeFile`. A unit losing its file is harmless: its context is simply moved aside on the next scan.

The scan now mutates the registry while iterating, so I erase through the returned iterator. Since the registry is a function-local static, ordering across contexts does not matter. The doc comments in the header and at `AreAllUnitsAtRest` need to describe the new query rather than a general test.

The randomized design test should model the waiting case. It should create named units without files and keep them in a waiting list. At random steps it should give one its file through `SetModuleFileName`, sometimes reporting the new source as changed and sometimes not, and hang new sub-blocks under it. The results should still match a plain run. The test should also check that the rest check does not report rest while a newly filed unit's context is pending. That pins down the return path from the parked set, which is where a bug would hide.